Checking a long list of appointment files produces a report with thousands of finding lines. Each line's wording ("hat in 3 Tag(en) Geburtstag !" and the like) is built as a fresh string. That allocation churn slows the report down. The report should be written with less overhead, and its text should stay exactly the same.

Today FindingText builds its sentence by chaining operator+ on temporaries. A warning line creates a std::string from the term, one from the day count, and several intermediates, and then returns a new string. The report writer copies each finding's stored text into its output through Visible. For a big run this is a lot of short-lived allocations. The writer is being changed to reuse its own buffers, so a version that appends into a caller-owned string makes sense. I'll add AppendFindingText(out, kind, days, term), which appends piece by piece. FindingText then becomes a thin wrapper around it, which keeps a single source of the wording for existing callers. For an unknown kind, the append adds nothing and FindingText returns an empty string, as before.

The header needs the new declaration. The report writer should clear a reused buffer and append into it before passing it through AppendVisible. Tests should pin the exact texts for each kind through both entry points, for example "hat Heute Geburtstag !". They should also check that appending keeps whatever the buffer already held.